Today an enemy with a parameter cannot be placed on any road cell unless the road's shape belongs to a parameter band. The compiler rejects it with an error, even where the parameter could safely take the cell's code. On a straight stretch of road, traffic would keep its heading across the cell whether or not the cell has a way code. Designers should be able to put a parameterised enemy on such a straight piece. The compiler should keep refusing only bends, crossings and road ends, and the error should say so.

Right now, when an enemy carries a parameter and sits on a road cell, the placer looks up the shape in kShapeBands. If it finds a band it writes band * 16 + e.param. Otherwise it fails outright with "an enemy on a road cell cannot take a parameter". That second case is too strict. A parameter code of the form kParamBase + e.param can replace the cell's way code. The cell then carries no way of its own, and traffic keeps its heading across it. On a straight piece that heading is exactly the road's own way, so nothing is lost.

So I need a check, straightWay(c, r). It reads the cell's own code with own(). It accepts only the four axis way codes, 48, 52, 56 and 60, each mapped to a column/row step. It then requires both neighbours, the one before and the one after along that step, to be inside the grid and to hold the same code. A diagonal or unknown code, a cell at the grid edge along its way, or a neighbour that turns or differs all count as not straight. That covers bends, crossings and road ends. I am keeping the band path first, so existing band placements produce the same code as before.

The failure message must now explain the new rule: the road needs a straight piece, not a bend, crossing or end. Tests should cover several cases. A parameterised enemy on a straight horizontal run should produce kParamBase + param. The same enemy on a bend, at a road end or at a grid edge should be rejected. Band shapes should still yield band * 16 + param.